The 2000 system conversions accept points that belong to none of its zones 5 to 8. Given an easting below 1 000 000, the inverse today quietly reads zone 0 and returns a longitude of 0. The forward projection can also produce an easting that has left its zone's million, which would read back as a different zone. Both should be refused with a message, leaving the outputs untouched, so that callers never receive coordinates that look valid but mean the wrong place. The tests should expect the refusal instead of the old zone-0 result.

Today `System2000ToWgs84` takes the millions digit of the easting as the zone and adds that zone's central meridian to the longitude. Nothing checks the digit. The existing test even pins the worked case that an easting of 500000 gives zone 0, central meridian 0, and a longitude near zero. On the forward side, `Wgs84To2000` scales yTM and adds the false easting of the chosen zone. Far off the usual area, that can push Y past the zone's million, and the result then decodes as a neighbouring zone. The conversion code is gaining domain checks for this: `FinishInverse2000` refuses a zone outside 5 to 8, and `Finish2000` refuses a finite easting that leaves its million. The messages are `kZone2000Message` and `kZone2000EastingMessage`. This test file has to follow that behaviour.

For the inverse, I am replacing the zone-0 expectation with a loop over eastings that name no zone of the system. I include one below 1 000 000, one just under 5 000 000, one at or above 9 000 000, and a negative one, so each side of the range and the sign are covered. For each easting I preset B and L to a sentinel, record messages, and expect exactly `kZone2000Message`, with L still holding the sentinel. Checking the exact message list, and not only that some message appeared, pins both which refusal fired and that only one did.

For the forward comparison against the step-by-step algorithm, the random points off the usual area will now sometimes be refused. Instead of letting those points fail the closeness check, I compute the expected easting from the step-by-step yTM with the same scale and the 7 500 000 false easting. If its millions digit is not 7, I expect only `kZone2000EastingMessage` and an x still at the sentinel `kUnwritten`, then skip the numeric comparison. I capture the messages in a scope around the forward call alone, so that `steps.Forward` adds nothing to them. x and y start at `kUnwritten` so a partial write would show.

One edge case is a point whose reference easting sits right at a million boundary, where rounding could differ between the two computations. The scale constant in the test, 0.999923L, is meant to match `kScale2000`, but this is probably worth a check if a flaky case appears. The file needs `<string>`, `<vector>` and the messages header for the texts it compares.